Exporting large reports builds a grid holding one object per cell, and that object is bigger than it needs to be. Most of its bulk goes to things only picture objects use, and to line storage that keeps a separate count next to its pointer. On big sheets this costs memory, and every export has to touch many pages again. I want each grid object to take less space, so large exports touch fewer pages. Text, pictures, merged ranges and the exported workbook must stay exactly as they are now.

Today every TkvlIEMObject carries a TkvlPictureCache pointer, two unique_ptrs for a bitmap and a metafile, an image index and a metafile flag. Only a few objects in a grid are pictures, yet every cell pays for all of that. TkvlIEMLines holds FOne, a unique_ptr to a QStringList and an int FCount, so the int and its padding sit beside a pointer that already tells us whether there is a list. Counter is a full int even though it only ever marks "written". TkvlIEMObjectList also carries an Exist bool next to its ints, which costs it padding.

I plan to move all the picture-only state into a nested Picture struct that is allocated the first time it is needed, and to keep a single unique_ptr to it in the object. The object's defaults have to hold when no Picture exists: IsMetaFile() returns true and ImageIndex() returns -1, as the old fields did. GetImage keeps its old behaviour. With no picture, or a metafile, it returns whatever bitmap is loaded, usually none. Otherwise it loads the bitmap lazily from the store. Because of this, the constructor no longer needs the store. A Pict(Store) helper creates the Picture and records the store, and every caller that built objects with a store, or that sets the image index and metafile flag, needs a look so it goes through Pict instead. In CutObject the branch that moves a bitmap to the new piece only runs when !O.IsMetaFile(), so O's Picture exists there and its Store can be handed to P.

For the lines I am folding the count and the list pointer into one uintptr_t. A value of 0 or 1 is the line count while there is no list; anything larger is an owned QStringList pointer. A real heap pointer is never 0 or 1, so the two cases cannot collide. I could keep the unique_ptr and drop only the int, but then there is nowhere to record "one line" versus "none", since an empty QString is a valid line. Owning a raw pointer means writing the ownership by hand. The class needs a destructor that deletes the list, copy assignment must clear() before taking the other side's state and deep-copy any list, and self-assignment stays guarded. The copy constructor starts from FState = 0, so its call to operator= frees nothing. No move operations are declared, so moves fall back to copies, which is correct.

Counter becomes int8_t, and I need to check that the filters only store small values there. I move Exist into the object, next to the other bools, where it fits in existing padding, and the list entry shrinks. Analyse and CutObject then read and write it through Obj. That stays one-to-one only because each entry points to its own object, which I should double-check wherever FObjects entries are created.

Member order in the object still matters. I keep Memo first, then the pointer and doubles, and put the small fields together at the end. I will update the comment to say why size matters: fewer pages touched per export.

Tests should pin down the lines container across its three states: empty, one line and many. They need to cover copying, appending across the one-to-many boundary, self-assignment, clear, and an empty string counting as a line, and make sure a copy shares nothing with its source. A merged-range export test over one sheet and over several sheets, with an object partly covered by a later one, exercises Exist and CutObject. Letting the xlsx benchmark keep its workbook makes it easy to compare output byte for byte between builds.